A VBScript class instance can still be held by another object after the page's interpreter is destroyed. Its later release then reaches back into an interpreter that no longer exists. Class_Terminate can also let a time-limit or Response.End stop escape from inside a Release. Page teardown and late releases need to stay well-behaved.

Each ClassInstance keeps a raw interpreter_ pointer, and its Release path calls terminateInstance on it. If something outside the page, such as a COM object or session state, still holds a reference when ~Interpreter runs, that later Release uses a dangling pointer. I want the interpreter to track every live instance: the constructor registers it and a new destructor unregisters it. Then ~Interpreter calls detach() on each survivor. I expect detach() to clear interpreter_, which probably means checking the Release path so it skips termination when the pointer is null. The destructor already guards on interpreter_ before unregistering.

Separately, terminateInstance catches only RuntimeError today. A stop signal or Response.End thrown inside Class_Terminate would unwind through a Release, so I widen it to catch everything. Tests should release an instance after the interpreter is gone, and should end the page from within Class_Terminate.